Scrolling on the waypoint page opened from an F-PLN line decides on its own whether it is showing an origin or destination airport. It treats the first plan entry as the origin even when no flight plan is active or the plan is empty, so the arrows can move a runway list that is not drawn. The MULTIPLES list also works out its scroll length separately from how the page decides what to list. Scrolling should follow exactly what each page shows, and the AIRPORT key's F-PLN behaviour should sit with the rest of the F-PLN page code.

In FindScrollList, the WaypointInfo case sets origin when infoWaypointIndex is 0 and destination when waypointCount is above zero and the index is the last one. It never checks flightPlanActive, and origin holds for index 0 even when waypointCount is 0. In those cases the up and down arrows change listOffset while the page shows no runways, and that stale offset is still there when a runway list is next drawn. The waypoint page now has a predicate of its own, ShowsPlanAirport. It needs an active plan and a non-zero count, and it reports whether the entry is the origin. Using it here means scrolling and drawing cannot disagree. Writing a second copy of the condition with the extra checks would fix it today, but the copies would drift apart again.

The Multiples case has a similar problem. It clamps candidateCount at zero with std::max and passes that as the list length. CandidatesKept probably also caps the count at what is actually stored, so that scrolling matches the rows the page can list. I still need to check its definition to confirm that. OnAirportKey is F-PLN behaviour, and it belongs in the F-PLN page file next to KeepActiveLegShown. I am moving it there as unsigned arithmetic: the last page is waypointCount minus kFlightPlanLinesShown when the plan is longer than that, otherwise 0. That replaces the int64_t std::max over three values. The local kFlightPlanLinesShown goes away because the DIR page uses it too, so it has to move to the shared header.

Tests should cover four things. With no active plan, or an empty plan, the arrows on the waypoint page must leave listOffset alone. With an active plan, the origin and destination entries must scroll within their own runway counts. AIRPORT must still toggle between the end of the plan and the leg before the active waypoint, including on the first leg and on a plan shorter than a screen.